A progress callback, or another thread, has no way to learn how far a running library call has got. The header promises one call at a time, and any other call made during a run is refused. Callers want a query that reports a running call's progress and never waits or is refused.

The header now says the library exports three C-linkage entries. While one runs, any other call, whether from another thread or from the progress callback, touches nothing and returns IERR 1 with the one-call-at-a-time message. That rule leaves a callback no way to ask how far RELEASE has got. I'm adding RELTIM as a fourth export whose only job is to report that progress. Because of this, the header's opening has to list the entries by name and describe RELTIM separately.

The concurrency paragraph needs an explicit exemption. RELTIM is not a "call" in that sense: it never waits and may be made from any thread at any time. So it must not take the same guard the other entries use. It probably has to read the progress state without blocking, and the implementation still needs a look to confirm that. The input-record word layout and the pass-by-reference rule stay as they are. Tests should call RELTIM from inside the callback and from another thread while RELEASE runs. They should check that it returns at once, does not get the refusal message, and reports a sensible value when nothing is running.